When the board's echo of a filter wheel reset arrives after the controller has already reported that reset as missed, the controller has to decide which command the echo belongs to. The board answers strictly in order. If an identical reset has been sent since, the late echo belongs to the earlier one, not the newer one. Any lights switched or lens moves sent in between must still be confirmed in their turn and never reported as missed. The late reset should change only the confirmed filter. Without this, operators get false "unanswered" alerts and the confirmed state goes wrong.

The board echoes every command in the order it received it, even when one echo is slow. The controller gives up on a command after its deadline, emits the matching unanswered signal (lightCommandUnanswered, filterCommandUnanswered or lensCommandUnanswered), and later reports a straggler through boardConfirmedLate. The existing test just above covers the simple late case: one command, one late echo, and the confirmed state catches up. It does not cover a late echo whose command has since been sent again with the very same bytes.

That case is ambiguous if the controller matches echoes by content alone. A second F_Reset sent through _GelTSFilterChanged produces an echo identical to the first. When the first reset's echo finally shows up, the controller could probably take it as the answer to the newest reset. That would leave the older reset dangling, and it could shift the in-order bookkeeping so that the light or lens commands sent in between look unanswered. Ordering is the only real way to tell these echoes apart. The late echo has to be attributed to the oldest outstanding command with those bytes, including one already declared missed. The commands queued after it then keep their places and are matched by the echoes that follow. I still need to check how the pending queue is kept and whether missed entries stay in it long enough for this matching to work.

I prefer this to the alternative of dropping a late echo whenever a fresh identical command is pending. That would hide the boardConfirmedLate report, and it would confirm the second reset early, before its own echo arrives. Matching the oldest entry first is what the board's ordering actually guarantees.

To reproduce the timing, the test uses a vboard::AnswerRule. It targets code 0xF1 with a data prefix of the FilterReset byte (hence the devicecmd.h include), afterRequests of 1 and count of 1. The first reset's echo therefore leaves only after the board has read the next request, and ahead of that request's echo. The test waits for the filter reset to be reported missed. It then runs the data-driven "between" step, which in one row switches UV302 off and White on and in the other moves the lens to 2100. After that it sends a second reset.

The assertions pin down several things. Exactly one boardConfirmedLate fires, and its first argument is false. confirmedFilter is NoFilter, meaning the late reset touched the filter alone. The in-between command's confirmed value reaches its expected value. One more command, lighting Blue, is then confirmed normally. At the end lightMissed and lensMissed are empty, filterMissed holds exactly one entry, late still holds one, and errorCode stays NoErr. That final Blue command is important because it shows nothing is left waiting in the queue. A wrongly kept pending reset or light command would otherwise time out and add a spurious missed signal.

Edge cases I have to keep in mind are an echo that matches no pending command at all and several identical commands declared missed in a row. In both, the rule should consume the oldest match and nothing else. The data columns reuse the Command and Confirmed types the neighbouring test already relies on, so the test needs no new helpers.